The chart save-name tests are spread over many small tests that repeat one pattern: a name goes in and a file format is expected back. Cases for one idea end up in several places. The dotted-folder name is checked in one test for the ending and in another for the format. Mixed case, foreign endings and empty names are scattered too. The suite should be shorter and easier to extend. All the names that pick a format, or that are refused, should sit in one place. Every case should stay covered, and any failure must still say which name broke.

Today this file has five tests around the chart save name. One checks that `ChartSaveFilters()` has five entries in dialog order, with their endings and an "All files" label. One checks `ChartNameWithEnding` on names without a dot and on names that already have an ending. A third checks a dotted folder, both through `ChartNameWithEnding` and through `ChartFormatOfName`. A fourth checks lower- and upper-case endings, and a fifth checks the names that give `ChartFileFormat::Unknown`. That last test also asserts that `kWrongFileFormat` equals "Wrong file format". Most of these are one call per line with a different name and expected format. That is why they multiply, and why one idea, the dotted folder, is split across two tests.

I want every `ChartFormatOfName` case to live in a single table-driven test. The table is an array of pairs, each a format with the list of names that should map to it. Svg, Png and Pdf each get their lower- and upper-case names. Bmp also gets "/home/a.b/chart.bmp", so the dotted folder sits with its format. Unknown gets the mixed-case names, "c.wmf" and "c.WMF", "c.jpg", "c.", the empty name, "/tmp/", "/home/a.b/chart" and "c.old.png". The loop streams the name into the failure message, so a broken case still shows exactly which input failed. A comment above the test states the rule: the ending runs from the first dot of the file name and is all lower or all upper case. That covers why "c.old.png" and "c.Svg" are refused. I am choosing a plain array of `std::pair<ChartFileFormat, std::vector<const char*>>` over a parameterised test suite. The cases are few, and grouping names by expected format reads better than one row per name. That needs `<utility>` and `<vector>`.

The dotted-folder check for `ChartNameWithEnding` moves into the existing test for names without a dot, with a one-line comment. Its format half now lives in the table. The endings test keeps the `kSvg` to `kAll` index constants it already uses.

Two checks leave this file: the filter-order test and the equality check on `kWrongFileFormat`. The filter order is still implied by the index constants, since `ChartNameWithEnding` with `kSvg` giving ".svg" and `kBmp` giving ".bmp" only holds if those slots are right. The entry count, the empty "All files" ending and its label are no longer asserted here, though. Whether the save dialog or the window tests check the message text and the filters elsewhere still needs a look before I treat that as acceptable. I should not assume it.

The edge cases I must not lose in the move are these. The empty string and "/tmp/" have no file name at all. "c." is a dot with nothing after it. A dot in a folder name must not count as an ending, whether or not the file name has its own. Mixed case such as "c.bMp" is refused rather than folded. A second dot, as in "c.old.png", means the ending is ".old.png", which is unknown. Every one of these stays in the table, with the same expected result it had before.

This belongs to a wider pass over the test suite in the same spirit. Sibling files fold the parameter-file format-history tests into one loop over how many added pairs are present. They drop the reset-chart tests from the chart model tests and share a default-run fixture for the drawing window. Here the only constraint is that the table covers the same names with the same expectations, and that each failure still names its input.